A safety-backup request whose JSON is nested very deeply, at the top level or inside "items", should be refused cleanly with the usual nesting-too-deep message, and nothing should be written. Today such input goes to the JSON library unchecked, and that depth should be bounded.

Today saveSafetyBackup first runs scanBackupShape. If the scan does not say valid, it calls Json::parse on the raw bytes and returns the library's own error text. The quick scan pushes every '{' and '[' onto its stack with no limit. Json::parse has no depth bound either, so arbitrarily nested input is walked all the way down. I want the scan to stop early and answer unsure once its stack grows past kMaxJsonDepth. The fallback should then go through the shared parseJson from util/json.h, which enforces that bound, instead of calling Json::parse directly. That keeps one limit and one message across the project rather than a second depth check written here. The comment should also say that the error text can now come from the nesting bound.

The scanner and parseJson must agree at the boundary. The scan test pins that down: an object holding kMaxJsonDepth - 1 nested arrays is valid, and one more level makes it unsure. In the refused-request test I want two cases, 300 brackets at the top and 300 under "items", both expecting kJsonTooDeepMessage. That proves the parser's refusal reaches the caller and that no file is written.